When Escape is pressed in fullscreen, the host gives the page only a short time to say whether it uses the key. On a heavily loaded machine the key can take seconds to reach the page, so the host gives up too early. Tests currently work around this through an environment override, but real users on busy machines hit the same problem. The wait should be long enough for everyone, and the test-only override should go away.

Right now ask_page_about_escape arms escape_unanswered with test_escape_wait_ms(kEscapeAnswerMs). kEscapeAnswerMs is 1000. Test builds let TOCKWHEEL_TEST_ESCAPE_WAIT_MS replace it with any value from 1 upward, while non-test builds use an inline passthrough. So a test on a busy machine can wait as long as it needs, but a user in the same situation still gets one second. That hides the real timing problem instead of fixing it. The page answers as soon as the key reaches it, before it closes anything, so a longer wait costs nothing on a quiet machine. Only a page that hangs or is between loads ever waits the full time.

I'll raise kEscapeAnswerMs to 3000 and rewrite its comment to explain the reason. I'll pass the constant straight to g_timeout_add. Then I'll delete test_escape_wait_ms everywhere: its declaration, the inline stub in the #else branch, and the g_getenv parser. Any test scripts that still set the variable probably need a look. A test should check that the escape ask resolves through the page's answer without any override.